On altimetric maps of tall, narrow areas, such as a single column of stakes a few rows long, the title "MAPA ALTIMÉTRICO" gets cut off at the drawing's right edge and reads "MAPA ALTIMÉTRIC". The title should always show in full, on any selection shape, without changing the area's position or scale on the map. Where the title already fits, it should stay centred over the area exactly as it is today. Maps are printed and exported, so a clipped title looks broken and makes the output unusable as delivered.

Right now DrawTitleAndScales centres the title over the mapped area. It sets a bold 120 font and computes left + (right - left - advance) / 2 from g.MapX(XMin) and g.MapX(XMax). It then draws at y 50. The drawing's width g.W comes from MapGeometry, which sizes to the area plus the margins kLeftMargin and kRightMargin. For a one-column area that width is far smaller than the title's advance, so the centred start runs negative or the end runs past g.W. The picture's bounds then clip it.

Moving the text alone cannot help when the drawing is narrower than the title itself. So the fix has two parts. First, in BuildAltimetricMap, before geometry is stored, I widen g.W to at least the title's width plus the same 50 of room on each side that the title keeps above it. I measure the width with QFontMetrics on the same MapFont and ppi, against map.Picture, so it matches what the painter will report. I only raise W and leave XMin and MapX alone, so the area keeps its place and scale, as the task requires. PhysicalSize is derived from g.W afterwards and follows along. Second, when drawing, I keep the centred x whenever it fits. Only if x < 0 or x + w > g.W do I clamp it between 50 and g.W - 50 - w. Because of the widening that range is never empty. To share the text and the margin between both places, I add a Title() helper and a kTitleTop constant, replacing the literal 50.

I could widen the drawing symmetrically, or shift the area to centre it. But that would move the area, and other parts of the layout probably depend on the margins MapGeometry gives.

A test should build maps of one column with row counts from small to large. It should check that the first text is the title, starting at x ≥ 0 and ending within Geometry.W. The picture's boundingRect should equal (0, 0, W, H). Wherever the plain centred position fits, the title's x should equal it, so ordinary maps do not change.